When a second module adopts the S3 save library's existing private data, it should own none of the events that the first module registered. Its destructor should close nothing, and a ready-to-lock notify left over from the first constructor should not set the boot-script lock through the target the adopting constructor cleared. Separately, the destructor should report, not silently ignore, any event it fails to close. Without this, unloading one module can tear down another's events or leave the shared lock state wrong.

The adopting path in the constructor reuses the shared private data so that both modules record into one table. The existing adoption test covers only that. Nothing yet checks what the adopting instance believes it owns. If the per-module event handles survive from the earlier construction, the destructor probably closes events that belong to the first module. If the lock target is not cleared, the first constructor's notify can set BootScriptLocked on state that the adopting instance now controls. The destructor also probably discards the status returned by CloseEvent.

My plan is to have the adopting constructor clear its event handles and its lock target, so ownership stays with whoever created the events. The destructor then closes only the non-null handles it owns and asserts that each close returns success, rather than trying to refcount events across modules. I still need to check that the notify reads the lock target at the moment it fires and does nothing when that target is null.

The tests should pin down several things. Two constructions followed by the destructor must leave the CloseEvent count unchanged. Signalling ready-to-lock afterwards must show only the first constructor's events, two in total, and the first event's notify count must be two, once at registration and once now. BootScriptLocked must stay 0 and no assertion may fire. A second test should make the next two CloseEvent calls fail with EFI_INVALID_PARAMETER and expect the destructor to still return EFI_SUCCESS while raising "Status == 0" twice, once per owned event.